When the operator opens the interview folder in a file manager, the manager drops hidden files into it, such as a ".directory" or a thumbnails folder. At close, these hidden files end up packed in the archive next to the report and the recordings, even though the operator never sees them and no report lists them. The archive should hold only the regular files the report accounts for. Hidden entries should be left out, and the operator, and so the log, should be told by name which ones were left out.

Today Pack hands the whole folder to the archive through AddDirectory with recursion turned on. Links, FIFOs, devices and sockets are already reported separately as "skipped". I have not checked here whether the old recursive add packed them, so I only rely on the fact that the close still ends and names them. Hidden files are regular files, though, so they go in with everything else. A name starting with "." belongs to a file manager: the operator cannot see it, cannot move it out, and the report never mentions it. Leaving it in the archive puts unlisted content in front of the receiving side.

I'll walk the folder myself with a recursive_directory_iterator, using symlink_status so that links are not followed. I keep only regular files and directories, in sorted order. Anything whose filename starts with "." is recorded as a path relative to the folder, and its subtree is not entered. A hidden ".thumbnails" folder is therefore named once, and its contents are not listed. A walk error throws FolderNotReadText, because an archive missing unreadable parts would only be refused later.

Filtering the name inside the archiver isn't an option for me, since it does not report what it dropped. ArchiveOutcome gains a hidden list. InterviewCloser tells the operator with a separate HiddenEntriesLeftOutText message after the odd-entries warning; I don't give it the Warning kind, because nothing is wrong.

The existing durability test gets a ".directory" file and a ".thumbnails/normal/a.png" alongside the FIFO and the links. It should pin three things: the close is still proven, both messages appear in order with the hidden list being ".directory, .thumbnails.", and the zip names are unchanged, holding only the folder, the report and 1.mp3.